Several test files build `QString` values from plain narrow string literals and rely on the implicit `const char*` to `QString` conversion. This happens in `QStringList` initializers, track lists, entry field maps and helper arguments. That conversion is discouraged, and it stops compiling once implicit ASCII casts are switched off, which the project probably wants for its tests as well. The tests should state every string type explicitly, so they still build under that stricter setting. Each test must still check exactly the same values as today.

The add-dialog test compares `stored(...)` results against lists like `QStringList{"Matrix"}` and `QStringList{"1", "2"}`. It feeds `m_form->setAudioTracks` and `setSubtitleTracks` nested lists of narrow literals. It also passes `test::TestEnvironment::addEntry` maps such as `{{"nummer", 7}, {"titel", "Say \"Hi\" o'clock"}}`. All of these only compile because a `const char*` turns into a `QString`, or into a `QVariant` for the map values, without anyone asking for it. The single values are already written with `QStringLiteral`, so the file is half explicit and half implicit. The implicit half is what breaks when the cast from ASCII is disabled.

I have to pick a spelling for the many literals inside braced initializers. `QStringLiteral` works, but wrapping every element of a nested track list in it makes those lines very long and hard to scan. `QLatin1String` or `QLatin1StringView` is the wrong type: a `QStringList` initializer and the `QString` keys of the field maps want real `QString` elements. The `u"..."_s` literal from `Qt::StringLiterals` yields a `QString` built at compile time from UTF-16, like `QStringLiteral`, and it is short enough that the rows keep their shape. So I add `using namespace Qt::StringLiterals;` beside the existing `using namespace korvel;` and convert the implicit literals to `_s`.

I leave the existing `QStringLiteral` calls alone, because they are already explicit and changing them would only add noise. I also leave `click("XPHoverLabel1")`, since its argument is an object name and probably a `const char*` on purpose. That needs a quick check against the helper's signature rather than an assumption. The `addEntry` call with thirty films has a `QStringLiteral("Film %1").arg(n)` value, which is already a `QString`. There only the keys and the track lists need converting. Clang-format then reflows that call over more lines.

A few literals need care. The escaped quotes and apostrophe in `Say \"Hi\" o'clock` and `say \"hi\" O'CLOCK` must survive unchanged inside the `u""` form. The subtitle text `"director comments/normal "` keeps its trailing space, because the stored value is compared exactly. The other test files hold non-ASCII text such as "Ärger". A `u""` literal stores it as UTF-16, so it no longer depends on how a narrow literal is decoded, and the value stays the same.

The same pattern sits in the collection-import, entry-save and entry-logic tests. There I convert the audio and subtitle lists, the `insertEntry` field maps, and the string arguments to helpers like `stored`, `rows`, `count`, `film` and `entryTitled`. I should also search the remaining test sources for bare literals that flow into `QString` parameters. Any I miss will surface as build errors once the stricter setting is on.

No behaviour changes, so the existing tests are themselves the check. Every comparison must produce the same values as before: the stored titles, keys and visible numbers, the concatenated audio row "1DeutschDTS5.1", and the duplicate-removal results in the entry-logic data rows. The useful extra assurance is that the test targets compile with implicit casts from ASCII disabled. After that they should still pass.